The same behaviour is checked in several test files at once. The side-car writer's layout, the favourites file's damage report, worksheet round-trips and accuracy against PROJ are each asserted both in their own tests and in higher-level ones. Any change to one behaviour then breaks tests far from it. Each behaviour should be pinned once, in its owner's test. Higher-level tests should only check that the pieces are wired together, without re-testing the details.

In the reference-file tests, `an_aux_xml_side_car_without_a_system_gets_one` writes a system into an existing side-car. It then only checks that `<SRS>PROJCS[` appears. Its comment says what else the side-car keeps belongs to the side-car writer's test, yet nothing here even shows that the rest survives. The AuxXmlSrs tests already pin the layout byte for byte, so repeating that here would be wrong. A single marker is the right check at this level. The side-car probably starts with an `AREA_OR_POINT` MDI entry, so I check for `<MDI key="AREA_OR_POINT">Area</MDI>` alongside the SRS using `AllOf`. I still need to confirm this file brings `AllOf` into scope; another file is dropping its own using-declaration for it.

`a_damaged_favourites_file_is_reported_and_left_in_place` checks the "is truncated" message and that the file is left untouched. That is the collection reader's job, not the reference-file layer's. Before deleting it I need to check that the reader's own tests cover both the message naming the file and the untouched bytes. Otherwise the guarantee disappears rather than moves.

The same trimming applies elsewhere. The program-input test stops re-checking side-car preservation, and `info` drops its broken-file case. Worksheet conversion keeps only the check that bad rows stay empty, leaving accuracy against PROJ to the conversion's own test. The aux-xml read and escaping assertions fold into the byte-for-byte test, which now also pins `&amp;` escaping for a new side-car.